The headless drive scan and the worker-thread test each carry their own private helper that checks every result node before recovery. These copies can drift apart from how the app normally marks results for recovery. Marking a whole scan's results should use the app's one shared checking behaviour, so headless runs and tests recover the same way the UI does.

Right now both RunHeadlessDriveScan and the WorkerThreads test define a file-local CheckEverything. It walks the tree recursively from the root. For each child it calls SetChecked(child, true) and SetAllCheckBits(child, true), then descends. That is a hand-rolled duplicate of the check propagation the interactive path probably already has. If that propagation ever does more, such as updating parent state or counts, these callers silently diverge. I'll delete both copies and call SetNodeCheck from the shared result_checks header instead, which is presumably what a user's click goes through.

SetNodeCheck acts on one node and propagates, so I pass it the top scan node, tree.ChildAt(0, 0), rather than the root itself. That assumes the scan puts a single top-level child under node 0. The old code looped over every root child, so I still need to confirm that ScanThreadProc never produces more than one root child, or that ChildAt(0, 0) is valid after an empty or stopped scan. The existing worker test should still pass with more than 1500 files found by the scan after the switch. A headless run should also recover the same set of files as before.